The save tests count a folder's entries by spelling out the same directory-iterator distance expression in many files, each with its own local copy or inline form and mixed signed and unsigned comparisons. One shared way to count a folder's entries, hidden ones included, is wanted. This cross-platform save test file should also drop its line-ending-and-permissions case, with its opening comment saying only what it still covers.

Today this file checks that nothing is left behind after a failed save by comparing a raw `std::distance` over `fs::directory_iterator(".")` with the int literal 1. Other test files do the same thing their own way: a file-local `Entries()`, a file-local `FilesIn(folder)`, or the inline expression. The scratch-folder test header is the common place for this, next to `WriteBytes` and `ReadBytes`. So I define `FilesIn` there, returning `std::size_t`, with the folder defaulting to ".". I delete the local copies and compare against unsigned literals such as `1u`, which also avoids comparing signed with unsigned. It must count every entry, hidden ones too, because the save's leftovers are dot-files.

In this file I also remove `WritesEachLineFeedAsCrLfAndKeepsThePermissions`. The opening comment then speaks only of links and of failures that keep the old file, since it should not claim checks the file no longer makes. Whether CRLF output and kept permissions are still tested anywhere needs a look elsewhere before I drop the case. The failure test should still pin down two things: the old bytes "old\r\n" survive, and the folder holds exactly one entry, so no temporary file is left.